The story-layout test still reads the small font through the process-wide globals that the resources header once exported. That header is going away. The rest of the game now keeps its fonts, images and dialogue lines on the game object. Once the globals are gone the test no longer builds, and for now it checks a font that the dialogue drawing code no longer uses. The test should measure wrapped narration and portrait lines against the same small font the game draws them with, so the layout checks keep tracking what the player sees.

The StoryLayout fixture includes the resources header for one thing, the global smallFont. SetUp asserts that the font is present, selects it and reads the line height. CheckLine wraps each line with WrapDialogueText and measures every piece with qrv::MeasureTextIn against the dereferenced global. The no-break-space test compares the width of NO_BREAK_SPACE with the width of a plain blank, also through that global. Elsewhere, dialogue drawing now selects game.resources.smallFont and keeps its lines in game.dialogueLines. The board screen takes the game as well. So the loose globals are on their way out.

The fixture derives from GameWindow, and the other fixtures already reach a `game` member from it, so I'll read the font through game.resources.smallFont. I could keep a small shim global in the test, but then the test would measure something other than what DrawDialogueText draws, and that would undo the whole point of the test. In CheckLine I'll bind a reference to the font once before the loop instead of dereferencing it for every piece. The other test uses it only twice, so writing it out inline there is fine. The resources include goes. The game header probably already arrives through the GameWindow fixture's header, but that still needs a look if the build complains.

Nothing about what is asserted changes. Every piece must end at or before WINDOW_SIZE once DIALOGUE_LEFT and OUTLINE are added. The line height must be positive. The no-break space must measure the same as a blank. The ASSERT_TRUE on the font stays in SetUp, so a game that fails to load its font stops the fixture cleanly instead of dereferencing null in CheckLine. What the test pins down is that the font being measured is the one the game draws with.